When the database link breaks while a commit is in flight, the error box still claims a definite count of characteristics saved before the error. The commit may or may not have taken effect, so the box should say the outcome is unknown. The user needs to know this so they can check the data before saving again.

Today the save loop treats an error that arrives after the commit went out as an unknown fate only if the error itself is unanswered (`isUnanswered`). When the link breaks under the commit, the driver can report an ordinary failure instead. The loop then takes it as "the server stopped before committing", sets `m_commitSent` false, rolls back and reports a plain count. To tell the two cases apart, I can probe the link after the failure: roll back, then send a trivial `SELECT 1`. If that fails, the link is gone, and I rethrow as `DbError::unanswered` so the existing unknown-fate path shows the `CommitUnanswered` text. Some other dialects may need a table in every SELECT (Oracle's DUAL), so for `Dialect::Other` I keep the former reading rather than risk a false "gone". Since the probe starts with `rollback()`, which never throws, the rollback still happens on either path.

The link-cut test cuts at every statement. Until now it expected the counted message alone. It should accept the counted message with or without the unknown-fate line appended, and it should count how often the unknown line appears. That should be at least once, at the commit, and at most twice, because on PostgreSQL the cut at the request the commit ends probably shows it too.